The program tests that drive a caller through the simulated exchange are flaky right after the program starts or restarts. The first "call 0301234567 5551" can arrive before the exchange knows that the program listens, and the answer is then not "OK …", so the recording check fails. One test already works around this with its own retry loop. Reading "debug.txt" is also written out in a single test class. New tests that kill and restart the program need both. Calls should wait until the program is listening, and these helpers should be shared by all program tests.

Today recordingOf sends "call 0301234567 5551" once. If the answer does not start with "OK ", it returns an empty string straight away. That is fine for a program that has been up a while. After a start or a restart, though, the registration may not have reached the exchange yet, and the call is refused. The DamagedAnnouncementsGoStraightToTheMessage test in ProgramFaults already handles this inline. It tries the call up to 100 times and sleeps 50 ms after each refusal, which is about 5 s in all. The power-cut test I am adding restarts the program after a SIGKILL and then wants a machine message, so it would hit the same race inside recordingOf.

I'll lift that loop into the fixture as callWhenListening(caller, msn). It returns the last answer, so callers can still assert on it and print it. recordingOf will use it, and the ProgramFaults test will shrink to one call of it. I'm keeping the same bound, 100 tries with 50 ms pauses, and no sleep once the answer is OK, so the timing of existing tests stays as it is. A refusal that persists still shows up: the helper returns the last non-OK answer, and recordingOf still gives back an empty string.

ProgramFaults defines its own debugLog that reads "debug.txt". The new test checks that file too, for the note written after a call cut short, so debugLog moves into the fixture. There it reads the file through readFileBytes; I should confirm that helper returns an empty array for a missing file, as the old version did. I'm also moving seconds up next to the recording helpers, since the new test checks that a recorded message plays, and fixing its comment to say WAV. The real coverage comes from the tests that use these helpers. A restarted program must still take the call and record it, and the faults test must behave as before.